The sales engine's result gives callers only a message's text, so the dialog title ("Valtemora Error") stays fixed and cannot suit each outcome. The result should carry its own title, defaulting to "Error". Separately, the engine needs to remember when upper levels must be recomputed from the level below.

Today `Resultado` holds an `Estado`, a `mensaje` and an `Icono`. Its comment calls `mensaje` the text for "Valtemora <Error>", while the title itself lives in a file-level `kErrorTitulo` constant in the implementation. Callers therefore cannot tell which title a given outcome wants. I'll give `Resultado` its own title field, initialised with `QStringLiteral("Error")`, and drop the constant. Every existing path that sets only `mensaje` keeps the same title without any edits. Code that builds the message box probably needs a look so it reads the title from the result. A test should pin down that a failed run's result still reports "Error" as its title.

`GeneraGrupos` needs to know whether the upper levels are recomputed from their children. The grouped insert already writes each percentage as a ratio of its group's own sums. Recomputing from the level below is only needed where a level-1 row may not cover its children's lines, for example with a HAVING filter in a kind with two ranges. I'll keep that decision in a `rollUp_` member set alongside `porcentaje_`, defaulting to false.